The check for raw pixel data that ends early works out for itself which data file a MetaImage or Analyze header names, apart from the file list the reader already resolved for the input. It should use that same list, so both always agree on which files make up the image.

Today FindShortRawPixelData takes only the image path. For MetaImage with a detached data file, and for an Analyze .hdr/.img pair, FindRawPixelData calls FilesNamedByHeader again to find the data file. ReadCheckedInput already holds input.files, which is probably built from the same header parsing, so this repeats work and could drift from the files the rest of the checks looked at. I will pass a vector whose first entry is the image file and whose later entries are the data files its header names. CheckImageInformation gains that parameter, and ReadCheckedInput passes input.files to it.

Inside FindRawPixelData, path becomes files.front(). MetaImage then needs exactly two entries and takes files[1] as the data file. Analyze also needs exactly two entries, with the second not ending in .gz. That is stricter than the old test, which refused only an empty pair or one whose first entry ended in .gz. A .nii file is decided before the size test, so a single-entry list still works for it. ReadHeaderBytes now reads files.front(). Tests should pin down a short detached MetaImage data file, a short .img behind a .hdr, a short .nii, and that the refusal message names the data file, not the header.